When the supervisor checks that a pid runs a given command, it accepts another user's process whose command line happens to match. That process can then be found, adopted, reported on or signalled as if it were ours. On macOS, any process whose real user is not the current effective user should count as no such process.

Today the macOS check_expected reads the process's arguments with read_args. If they are missing or command_matches fails against the expected argv, it throws no_such_process. Nothing looks at who owns the process, so a process belonging to another user with the same command line passes the check. The Linux side gets the same rule by reading the real uid from the status file, and the shared runs_command path and the table walk in the supervisor both depend on this check. The macOS version has to match so that find_running, state and the end paths behave the same on both platforms.

I query proc_pidinfo with PROC_PIDTBSDINFO and compare pbi_ruid to geteuid(). I do this after the command match, so both failures produce the same no_such_process error. If the call does not return the full structure size, I also report no_such_process, because a process I can't read is not one I can claim. I also need to include unistd.h for geteuid. The test should run a matching sleeper as another user and confirm that each lookup and end call treats it as absent and leaves it running.